The meter's chart, paging and recording logic is bound to the main window. The window owns the chart control, the decoder and the display hooks itself, so nothing can drive a meter's trend chart or record table without building the whole form. That blocks headless use, such as unattended runs, tests and benchmarks that feed blocks straight in. I want the chart's points and paging to belong to the meter's session and not to the window. The window's page-size box and first/previous/next/last buttons must keep working as they do today.

At present this file keeps a `ChartControl_` in a unique pointer with a custom `ChartControlDeleter`. `CreateChartControl` builds it over the window's `TQtChartEngine` with `DefaultPageSize`. The window also exposes `AddChartPoint`, `ClearChart`, `SetAxisMin` and `SetAxisMax`, which only forward to it. Those wrappers exist because the window is the decoder's `TMeterHooks` and therefore where the points get made. The new `TMeterSession` takes over the hooks, the decoder and the record table, and it already has `SetChart(engine, pageSize)` and `Chart()`. So the chart control should be owned there as well, and the window should stop holding its own copy.

The window still creates the engine in `CreateChart1`, because the engine is a widget-side object. `CreateChartControl` will hand that engine and `DefaultPageSize` to `Session_->SetChart`. The deleter, the member and the four forwarding methods all go, since the session plots points itself. The range timer's `SetPageSize` and the four paging buttons will call through `Session_->Chart()`. I can't keep a cached pointer in the window, because the session owns the control and the window must not hold a second owner.

`TMeterSession` documents `Chart()` as null until a chart is set, and `Chart()` is dereferenced without a check. That is fine only if `CreateChartControl` runs before any timer or button can fire. I need to check the construction order in the form setup. Any remaining callers of `AddChartPoint` or `ClearChart` in the window's other source files have to move to the session; `ClearChart` probably maps to `Session_->Clear()`. The header has to drop `ChartControlDeleter` and `ChartControl_`. A test should build a session with a chart engine, feed blocks through `Receive`, and check that points are added and the paging calls return the expected page numbers. It should also confirm that a session with no chart makes no points and does not crash.